Tests that involve modal dialogs, file choosers, opening files or links with the desktop, or starting programs each build their own fake. One test swaps the export file opener. Another replaces the URL opener, the program starter and the admin modal runner by hand. Nothing covers file choosers or dialogs that need answers. We want one shared test fixture that scripts all of these through the dialog service, records what was shown, asked, opened and started, and restores the earlier answerer on exit. The fixture should also offer a fixed test day and a check for widgets whose text is cut off. Without this, dialog-driven windows stay hard to test the same way everywhere.

At present the test kit gives a fresh database in a portable folder (TestDb) and scripted messages (MsgScript). Anything beyond that is faked test by test. The export test keeps its own opened list and a flag, passed to GridExport::setOpener. The shop and tools test has a local struct that hooks Shell::setUrlOpener, Shell::setProgramStarter and Admin::setModalRunner and records dialog names as "objectName|windowTitle". Those hooks are now meant to pass through the Dialogs service, which has a single answerer. So I want one kit class that implements Dialogs::Answerer and takes over all four duties: dialog, file, open and start, plus end.

The class installs itself in its constructor and keeps whatever Dialogs::setAnswerer returned. The destructor puts that back, so scripts can nest and the inner one answers. I considered a global reset to nullptr, the way MsgScript does it, but that breaks nesting. Because of this order, the export test must reset the previous script before it makes the new one. Otherwise the new script would capture the old one as "before", and restoring it later would leave a dangling answerer.

For dialog() I want to avoid a nested event loop. I record the name and title first. Then I do roughly what exec() does up to its loop: clear the result, show the dialog, and make it the active window. The handler runs next: the one-shot next() queue comes first, then the most recently registered on<D>() handler whose qobject_cast matches. If the dialog is still visible after that, I reject it, so an unhandled dialog is recorded and ends up rejected. The window that was active before is held in a QPointer. It may have been destroyed meanwhile, so I reactivate it only if it still exists and is visible. The return value is d.result(). File requests are recorded and answered from the queue, then from the catch-all answer, and otherwise with an empty string, which means cancelled. open() and start() record their argument and return openSucceeds. That flag replaces the export test's old opens_ flag. openedFiles() keeps only the local files, so the export assertions can still compare plain paths.

Two smaller pieces belong here too. A TestDb(QDate) constructor delegates to the normal one and then holds a Clock::Fixed for as long as the database lives. TestDb now calls Ui::initResources(), probably because dialogs shown under test need the UI resources. The clipped() helper walks the visible labels, buttons and line edits under a top widget. It reports "objectName|text" for each one narrower or shorter than its minimumSizeHint, which lets layout tests catch text that gets cut off.

The tests should pin down the following. The shop menu items record the expected dialog, URL and calculator program through shown(), opened() and started(). The about box records the website twice. A successful export records its path in openedFiles(), a failed export records nothing, and with openSucceeds false the workbook still stays and the message says where it is. Since the includes of the other test files change with this, I still need to check that admin/modal.h and the old opener setters have no callers left.